Incremental backups read each run of changed blocks on its own, even when only one or two unchanged blocks separate two runs. That turns scattered changes into many small reads. The agent should be able to read across short gaps of unwanted blocks, keep only the wanted blocks, and let callers tune or disable this.

Today BackupJob carries used_only and run_blocks but no gap setting. read_run takes a first block and a count of wanted blocks and hands every block it reads to the sink. So a changed bitmap with small holes becomes one read command per fragment, and the fixed cost of each read dominates when changes are sparse. I'll add a max_gap to BackupJob, the number of unwanted blocks a read may span to join two wanted runs, with 0 meaning never. I'll mirror it in BackupRequest so run_backup callers can set it. The default goes in a kDefaultMaxGap constant on BackupJob, so both structs and the benchmark share one value. I'm setting it to 2, and I expect the gap benchmark to confirm or adjust that by comparing joined against single reads. I'm making it a tunable rather than always joining up to run_blocks, because past some gap size reading the dropped blocks probably costs more than the extra commands save.

read_run then needs the wanted bitmap so it can drop gap blocks before the sink. An unreadable block inside a gap must be neither listed as unreadable nor stored, since nobody asked for it. Tests should check three things. Only changed blocks reach the sink. Incrementals taken under concurrent writers, which dirty blocks in the gaps, still restore exactly. At least one read actually spans a gap.